A ten-channel module such as the SX109 gets no special handling today for its last two channels when a rack file targets a CANopen controller. That controller keeps ranges only for channels 0 to 7 and reports channels 8 and 9 at the first range of their list. The rack file reader should refuse a CANopen file that sets another range there, and the error should name the field and give the range the controller will keep. A file that uses the first range there should still read, and a DeviceNet file should still be able to set any range on all ten channels.

The rack file reader already points to the offending JSON path for bad ranges, for example a slot index out of bounds or a value that is not a whole number. It does not know that a CANopen controller's image only has room for channels 0 to 7 of a module. Channels 8 and 9 of a ten-channel module come back at the first range in that module's list. So a CANopen file asking for range 4 on channel 8 of an SX109 could not round-trip: the controller would report something else. The EDS writer probably needs the same rule. Its manufacturer objects should describe channels 8 and 9 at the first range's code, whatever the range panel held, which may have been set while DeviceNet was selected. That belongs in its own test.

I will check this in the reader rather than clamp silently. A file is what the user asked for, and quietly changing it would hide the difference. The check depends on the application: DeviceNet keeps all ten channels. The first range is probably code 0 for the SX109, since the expected message says so. The message takes the form "$.ranges.1[8]: a CANopen controller holds ranges for channels 0 to 7 (channel 8 keeps the first range of its list, 0)". I will add a case to NamesTheBadField that pins that exact text. A separate test will check that a CANopen file with 0 on channels 8 and 9 reads, and that a DeviceNet file with 4 and 20 there reads too.